There is no way to get a single overview image of a whole video. A user who wants to see what a clip contains has to grab frames one by one. The request is a one-key contact sheet: frames spread evenly over the clip, laid out in a grid under a header describing the file. The number of columns and rows and the sheet width should be configurable, and the command should stay greyed out when there is nothing to grab.

The main action table in KMainList lists every command and setting with its internal name, registry key, script alias, shortcut, default and flags. Intervallometer entries such as naIntervalloStart (Ctrl+J) already sit there. The core looks actions up by name, so the new command and its settings need rows of their own. I'm adding naContactSheet as a Nope action on Ctrl+K with alias "sheet", placed next to the intervallometer entries. I give it the S flag, as naExecuteScript has. I also add three Integer settings with the SA flags: iaSheetColumns and iaSheetRows, both defaulting to 4, and iaSheetWidth, defaulting to 1920.

Ctrl+K is probably free, but I should check for clashes. The help text states ranges of 1 to 16 for columns and rows and 320 to 7680 for the width, so the clamping of those values needs a look wherever it is enforced. The core has to find these names: SetGrabCommandsEnabled should disable naContactSheet along with naGrab, and CreateContactSheet reads the three integers. A session test should check that each tile matches the expected frame and that the sheet size follows the layout.